On the stage's plain TCP port, the server currently frames whatever bytes arrive as stage packets. That means a web page on any site can make its visitors' browsers POST to the port, and the request body can then join or speak on the stage as if it came from a real client. A TLS client that connects here by mistake can do the same without meaning to. What we want is for the server to drop any connection whose opening is an HTTP request or a TLS handshake before a single packet from it takes effect. The log should say which one it was, and the refusal should be counted in the metrics under its own reason. None of this should be held against the address, because the visitor was probably never the one who chose to send those bytes.

Right now readFrom hands every chunk it reads straight to client->framer.append. A POST body holding a terminator, a name, and a chat packet therefore becomes a join and a message. A ClientHello fares no better: its supported-groups bytes happen to frame as a terminator, a join with no name, and another terminator. The fix is to hold a connection's first bytes in a new opening buffer until a classifier, FirstBytes::of, can decide whether they are stage traffic. If they are, the held bytes are handed to the framer and speaksStage is set, so after that reads go straight through as before. If they are HTTP or TLS, the server counts a refusal, drops the connection with "not a stage client: it sent …" plus the kind's description, and returns.

The important edge case is that the decision must not depend on how the network splits the bytes. When the opening is still Undecided, the loop keeps reading and frames nothing. This is also why I classify the accumulated buffer rather than the latest chunk. The drop message deliberately leaves out any wording a ban rule could match, because the sender may have been acting for a page on another site. The classifier probably needs to recognise lowercase methods too, since the test sends the POST lowercased as well.

The counters need a new CrossProtocol reason at the end of the enum, with RefusalCount following it. The metrics name table needs a matching "cross_protocol" entry, and the metric tests need updating to expect nine refusal series and a hit after an HTTP request on the stage port. In the stage test, each of a POST, the same POST lowercased, and a ClientHello is written in two pieces split after three bytes. The test checks that each connection closes, that the log has three such lines with no join from the visitor's address, and that the observer's next packet is a genuine newcomer's NewUser.